The decoder opener always decides the thread count itself for video, so a caller can never get an exact number of decoder threads. On a machine with one CPU, frame-threaded decoding, and the seek paths that depend on it, cannot be tested. Callers need a way to request an exact thread count.

Today openDecoder hands video streams to decoderThreads(threads, height), which decides the count from the request and the picture height. The header documents threads 0 as "as many as the CPU affinity allows", and the reader options say the same. On a single-CPU machine a request for 3 threads therefore probably shrinks to one, and then active_thread_type never has FF_THREAD_FRAME. The H.264 path in the reader that skips the flush on a seek onto an IDR picture only runs when frame threading is active, so tests cannot exercise it there.

I'll add a trailing bool exactThreads parameter, defaulting to false in the declaration so existing callers are unchanged. When it is set and threads > 0, I set thread_count to threads exactly, with frame and slice threading, for any stream type, and skip the other branches. The default path stays as it is. VideoReaderOptions gets a matching field that is passed through. Tests should request 3 exact threads and check that seeks still land on the exact frame and that the flush count shows the unflushed path was taken.